The world's neighbour graph, which records how many contacts each pair of cells shares, goes stale whenever the serial sweep accepts a copy, because only the per-cell trackers are updated. Whenever the graph is kept, it should stay exact after every accepted copy. That way readers see correct contacts without needing a full rebuild.

Today the templated accept path in this file moves the site from the old id `o` to the new id `n`. It counts `same_new`, writes `w.lattice.sites[t.site] = n`, and then updates the trackers through the `Place` policy. Nothing changes `w.neighbors`. The serial policy `RegistryTrackers` works on the world directly. The tile policy collects its changes for a later merge. So each policy needs its own way to record pair changes. I am giving `RegistryTrackers` a static `contacts` that runs `contact_changes` over the neighbour list `nb` and applies each delta at once through `change_contact`. This matches what `apply_flip` does elsewhere.

The call has to go before the lattice write, because `contact_changes` reads the neighbours' ids and the old occupant from `sites`. It is guarded by `w.neighbors.on`, so no work is done while the graph is dropped. A test should run serial sweeps with the graph on and compare it against a full rebuild from the final lattice. It should also check that parallel runs give the same graph.